Pressing and releasing Alt on its own, with focus in a content view such as the welcome page's viewer, should move keyboard focus into the menu bar with its first menu highlighted but not opened, and Esc should leave again. Keyboard-only users need this behaviour, and it should be guarded by a test.

The F10 shortcut in createMenus opens the first menu. Its comment says Alt and the Alt letters belong to the menu bar, but nothing checks that a bare Alt does anything when focus sits in a child widget such as the HtmlViewer on the welcome tab. A focused widget can probably consume the Alt press or release before the menu bar sees it, and that path still needs a look. I keep F10 for opening a menu and leave lone Alt to Qt's menu bar. I reword the comment to say "a lone Alt", so it is clear this means the tap on its own and not Alt combined with letters.

The test extends EveryMenuAndEntryHasItsOwnAltLetter. It first sends Esc to the menu bar so no earlier state leaks in. Then it focuses the welcome tab's HtmlViewer and checks that activeAction() is null before the key is pressed. It sends the Alt press and release to that viewer, which is the realistic focus target. It then expects the first menu action to be active while the File menu stays hidden, meaning highlighted, not opened.